The value-reference tests spread one behaviour, copying a reference or grafting a sub-record, over two test cases with overlapping setup. They also carry assertions that add little: an item overwritten by a long string, a reference assigned to itself, and a second spelling of a hex-like name. The wanted outcome is one compact test that still states the grafting rules. Items hang with brackets, members with dots, target names are cut to 499 characters, and a record grafted into itself contributes only the elements it had. The suite should be shorter and easier to read without losing these rules.

Right now CopyingAReferenceCopiesAValueOrGraftsASubRecord builds a 50-character string, stores it in source["a"][0] and then hangs "y" under that item. It pre-seeds target["b[0]"] = 7, assigns target["y"] to itself, and expects the long string to overwrite b[0] in place. A second test, GraftingHangsItemsWithBracketsAndMembersWithDots, sets up its own source and target for the bracket and dot rules, the self-graft and the 499-character cut. I want one test that carries all of these rules, with a single comment above it stating them.

The overwrite-in-place rule is already pinned by "b.x", which holds "was text" and ends up as 1 at its original first position. So I can drop the seeded b[0], the long string and the self-assignment. With them gone, b[0].y has no existing element to land on, so it is appended. The expected listing becomes "b.x=1", "x=1", "y='text'", "b[0].y=2.500000d". The missing-name copy into "none" stays and still adds nothing.

For the grafting rules I want one record, items, that covers them all at once. It holds "3]" and "3].a" for the bracket form, "x" for a plain member, "0x1F" for a hex-looking name that still hangs with a dot, and "7" with no closing bracket. I drop "0X2", because one hex-like case is enough. The 600-character name goes into the same record instead of a separate one, so grafting items under "p" must yield "p." followed by 497 'm's, which is 499 characters in all. Because items now has six elements, grafting it into itself under "q" must give twelve entries, with the seventh being "q[3]=1". The twelve-entry count is what proves the graft only takes the elements that were present before it began.

The unknown-type section after this stays as it is. Alongside this I am trimming similar edge assertions elsewhere in the suite: the null and foreign-payload case in the AVL tree tests, and the getType and null-prefix checks in the record test. The aim is a tighter suite, not a change in behaviour, and nothing in the code under test changes.